Rendering a scene to a large RGBA pixmap allocates a big output buffer that the kernel backs with ordinary small pages. First touches during band rendering then cost many page faults and TLB misses. Large render targets should be eligible for huge pages so big renders run faster.

In render_pixmap the output buffer comes from a nothrow new of raster.size() bytes. It is deliberately left uninitialised, because every band writes its own background first. Nothing tells the kernel that this region is large and will be written densely, so it probably ends up on small pages. The project already has advise_huge_pages in common/huge_pages.h. That header says the advice only takes effect before the first write, is only a hint, and never fails, and it defines kHugePageAdviceThreshold as 4 MiB. The right place for the call is straight after the null check and before plan_bands and render_bands touch any memory.

The large_vector helper does not fit here. The buffer is a raw array, and zero-filling it would undo the choice to leave it uninitialised. So I advise the raw pointer directly. That pointer is probably not aligned to a huge page, and small rasters below the threshold are probably left alone, but both are cases the helper itself has to deal with. A test should check that rendered pixels stay identical and that failed allocations still return the unallocatable error.